The bounded form of scanInt, which takes a start and an end pointer, is only checked by a few hand-written cases: two digits of an unterminated array, a string with a zero byte inside, and a "0x" that ends at the buffer's last byte. The data table of scan_int.tsv exercises only the zero-terminated form. The bounded form should be held to every row of that table. It must read exactly what the terminated form reads and must never take a byte past its end, so that both forms stay in agreement as the table grows.

The ScanInt tests split today. ReadsLikePercentI runs every row of scan_int.tsv through the zero-terminated scanInt. For each row it checks success against column 1, the value against column 2 with 12345 as the untouched default, and the consumed length against column 3. BoundedReadStopsAtTheEndAndAtZeroBytes then checks the two-pointer overload with three fixtures. That makes the bounded path much less covered than the terminated one. Any row that tests signs, whitespace, overflow or hex prefixes says nothing about the bounded reader.

I'd rather run each row through both overloads in one loop. For the bounded case I build a copy of the input with a '9' appended and pass start + row[0].size() as the end. If the reader looked past its end, it would pick up the extra digit. The value or the end offset would then differ from the row, and the test would fail. The same row columns apply to both forms because the bounded read of the first size() bytes should match the terminated read exactly. SCOPED_TRACE marks which form failed. The end offset is taken against whichever start was used.

Dropping the separate test loses the explicit checks for a zero byte inside the bounded range and for "0x" ending at the buffer's end. The appended digit covers the general case of "don't read beyond the end". Any row that ends in "0x" probably covers the hex edge as well, but I still need to look at the table. Zero-byte-in-range cases can't be expressed in a TSV row through c_str, and the new test name still promises the zero-byte stop. So I should check whether that property is still tested somewhere, or add such a row-independent case back if it isn't.